In the contour point grid, each column's edit box only lets through the characters that column accepts, and it stops at the column's maximum length. That holds for plain key presses only. A character made with a dead key, or committed by an input method, goes straight into the box: it skips the column filter, the decimal comma is not turned into a point, and the length limit does not apply. A composed character typed while the grid itself has focus also reaches the grid. Composed input should follow the same rules as typed keys everywhere in this window.

Today `BoiteCellule::keyPressEvent` reads only `evenement->text().front()`. It maps that character through `GrilleContour::CaractereEntre`, drops it if `CaractereAdmis` refuses it for the current column, and drops it if the text minus the selection has already reached `LongueurMax()`. When the mapping changes the character (the decimal comma becoming a point), it builds a `Key_Period` event; otherwise it forwards the original event. Nothing overrides `inputMethodEvent`, so a commit string goes to `QLineEdit` untouched. That is the gap: dead keys and input methods never pass through the filter. A key event whose text holds more than one character also has everything after the first character passed through unchecked.

I want a single routine that both paths share. It walks the text, skips surrogates (no column takes characters beyond the first plane), skips anything the column refuses, and also skips a mapped value of 8. It stops at the first character that would exceed the length limit. For each character it keeps, it calls back to insert it. `keyPressEvent` then sends one synthetic key per kept character. The key code is the original one when that single character is the whole text, `Key_Period` for a point, and 0 otherwise. It then accepts the event in every case.

For `inputMethodEvent`, an event with no commit string is only preedit and goes straight to `QLineEdit`. For a commit, I send one commit event per kept character, and I attach the replacement start and length to the first one only. After that I send a last event carrying the original preedit string and attributes, so the composition state ends as the input method intended. I am choosing per-character delivery over filtering the string and committing it once. Per-character delivery lets the length check run against the box's real text before each insertion, exactly as successive keys would. The replaced span matters for that check: the shared routine's `remplaces` parameter is a `const int&`, and the callback resets the variable to 0 after the first character. The check therefore subtracts the replaced length only while that text is still present. Before handling a commit I also call `feuille_.ToucheBoite(0)`. I still need to confirm this matches what a key press does on the sheet side.

On the window, `FrmCnt::eventFilter` already swallows printable key presses aimed at `grille_` so that they do not search the cells. An `InputMethod` event on the grid would search in the same way, so the filter has to swallow that too. The header needs the new override and the helper declaration, plus `<functional>`. The other fields in the project are getting their own commit handling in step with this one.

Tests should send a preedit event followed by a commit to a cell box. They should check that refused characters vanish, that a commit comma becomes a point, and that a multi-character commit is cut at `LongueurMax()`. A commit that replaces a span should count that span as freed room only once. A key event with key code 0 and multi-character text should be filtered character by character. Composed input on the grid should leave the current cell where it is.